When someone replies to a topic whose author asked for notice, the reply page sends that mail itself before it answers. So a slow or stalled SMTP relay holds up the poster's "thank you" page, though the reply is already saved. The notice should go out after the page has answered. A stalled relay should then delay only the notice, and a failing one should lose only the notice, with a log line. The reply and its page must never wait on mail.

Today core::SendMail builds a MailComponent with the board's settings (SMTP server, gb2312 charset, HTML-wrapped body) and calls SendNow inline. NotifyTopicAuthor calls it inside a try that swallows platform::RuntimeError. A failure is therefore dropped silently. A relay that accepts the connection and then stalls, for example at DATA, still blocks the request until it gives up. The platform side gets a queue (MailQueue.h) with its own sender thread that logs failures to standard error, caps its size, and offers WaitForQueuedMail. On top of that I want a core-level QueueMail taking the same arguments as SendMail minus errText and replyTo. The mail must be built identically either way, so I move the setup into a BoardMail helper in an anonymous namespace. SendMail and QueueMail both use it, and QueueMail passes an empty replyTo. SendMail keeps its signature and behaviour for pages that show the result.

The reply handler switches to QueueMail, and the try/catch and the Error.h include go away. Its comment now says the notice is sent after the answer. The return value of platform::QueueMail (false when the queue is full) is ignored here; the queue already logs it. Existing notice tests now race the sender thread, so each has to call WaitForQueuedMail before checking the sink. A new test should stall the relay at DATA and check that the thanks page and post count still come through. After resuming, it should check that exactly one mail reaches ann@example.com.